Saving the record report as PDF can fail quietly. When the disk is full or a file size limit cuts the write short, the PDF engine keeps going as if nothing happened. The report then counts as saved, and a truncated file may replace a good earlier one. Such a failure should be reported as a failure, with the system's reason (for example "File too large") shown to the user. An earlier PDF of the same name should stay untouched unless the whole report was written. A test should prove this under a size limit, as the export formats already do.

Today writeRecordReportPdf builds a QPdfWriter straight on the target path and returns a bool: false if the painter cannot begin, otherwise whatever painter.end() says. The PDF engine does not check its own writes. A refused write, such as one hitting a full file system or RLIMIT_FSIZE, can therefore pass unnoticed. Because the writer opens the real path, a cut-short write has already damaged any earlier file. The callers, the preview's save button and the benchmark, only get a bare false, so the dialog can say "Cannot write the file" but never why.

The export code already solves this. Its file writing goes through a temporary file that records the errno of a failed write and replaces the target only on commit, and failures come out as ExportError carrying the system's reason. I'll route the PDF through that ExportFile too. I'll hand QPdfWriter the device instead of a path, and end the painter inside a scope so the writer has flushed before file.commit() runs. The commit then throws with the real reason. If painter.end() fails but the file recorded no failure, I throw a generic "could not be written" error myself. The function becomes void and throws. The header comment and all callers change with it: the preview catches the error and shows the reason, the benchmark catches and skips, and the layout tests switch to ASSERT_NO_THROW.

For the test, the size-limit harness in this export test file is the natural thing to reuse. Today exportUnderSizeLimit inlines the whole child-process routine: write an "earlier export" file, ignore SIGXFSZ, setrlimit, try the write, check the old content and that exactly one file is left, then _exit. I'll move that into a shared test helper that takes a file name, a byte limit and a callback doing the write. The export test becomes a thin wrapper and the report test can call the same helper. The unistd, csignal and sys/resource includes then leave this file.

The new report test should write enough records (40) that a 16 KiB limit is sure to cut the PDF. It runs as a threadsafe death test so the limit stays in the child. It must pin down three things: exit code 0, a reason matching "File too large", and the earlier PDF kept with no temporary file left behind.